The terminal emulator's buffer has a fast path for control-sequence bytes. When the final byte of an ESC [ sequence arrives, it still falls back to the parser's general per-byte step and its dispatch. That final byte should be handled directly, with the same command result, so the hot path stays cheap.

Right now CsiByte ends by calling ConvertParams, then Vt100Final or AnsiFinal depending on EmulationType, then ResetParser. All of that lives in the anonymous namespace, so only code in that file can reach it. bProcessChar in the buffer handles digits and ';' inline but sends every other byte through ParseAndExecute, which goes back through the general dispatch. I'll move that ending sequence into a named, exported FinishControlSequence and declare it in the header. CsiByte then calls it, so the parser behaves exactly as before. Because the step becomes one shared function, the fast path can't drift from the parser.

On the buffer side, FinishAndExecute sets up the command record the way the general step probably does. It fills in the character, sets the command to Nothing and sets the emulation type. It then runs the finish, handles WriteChar by writing the glyph (skipping NUL), and executes any other command. The new branch skips ';', '=' and '?', and those keep going through ParseAndExecute. Whether other intermediate bytes need the same exclusion still needs a look. Tests should pin down that CSI m, H, J and an unknown final byte give the same screen under both VT100 and ANSI, and that the parser resets afterwards.